Captions in the search form are squeezed or wrapped with today's fonts. The form's caption cells come from a dialog template whose sizes assume narrower kana and kanji. The 含まれる文字列: label now wraps onto two lines, and other captions, including check box captions, can be cut off or run over the control beside them. Every caption should stay on one line, show its full text, sit level with the box it names, and cover no other control. The form should keep its overall width and right-hand alignment. Separately, the form needs a way to load a set of saved values back into its controls so that reading them out returns the same set.

Right now layout() turns each template cell into pixels through DialogUnits built from the page font and gives every control exactly that rectangle. Labels are top-aligned. ContainingLabel is its own Kind::WrapLabel with word wrap turned on, so its 33×17 cell breaks 含まれる文字列: across two lines. Nothing checks whether a caption's text fits its cell. Check box captions come after the box and the style's spacing, so they have the same risk. A wide caption is either cut or painted over the next control in its row.

Enlarging the template cells would only suit one font. What I want is a fitting step inside layout(). It first computes the template rects into a map. Then fitCaptions() widens any Label or Check whose text doesn't fit. For a label, the width it needs is horizontalAdvance plus one. For a check box, I use its sizeHint width, because that already includes the indicator and the spacing. Captions with empty text are skipped. After that, the geometry is applied from the map. I drop WrapLabel completely. Every label becomes one line, with no word wrap and AlignVCenter, so it sits level with its box. The check in build() that keeps labels out of the tab chain then only has to test Kind::Label.

Pushing is a worklist. Each widened control is a pusher. Any control whose vertical centre falls within the pusher's top and bottom, whose template left lies right of the pusher's template left, and whose current left is before the pusher's right plus a gap gets moved to the pusher's right plus the gap, and then becomes a pusher itself. That is how a chain moves along. The gap is one horizontal dialog unit. Boxes (list and edit combos, place and digit edits, pickers) keep their right edge by calling setLeft, so they shrink. This keeps the form's width and its right-hand alignment. Everything else keeps its size and uses moveLeft. I compare against the template cells, kept in a copy, and not against the moved rects. That way "to the right of" means the template's order, and a control moved in one step cannot start pushing something that was originally to its left.

Edge cases. Controls in the option area that lie under the pickers share rows with them, so a widened time caption could push a picker. That is acceptable, since a caption must not be hidden. Pushing could in principle go on forever only if two controls each lay right of the other in the template, and the strict left comparison rules that out. The scroll extent stays du.size(kFormWidth, kFormHeight).

I'm also adding setValues() as the inverse of values(). It uses a small qtCheckState mapping (Indeterminate to PartiallyChecked). OptionsCheck's toggled signal shows or hides the option area. A picker whose value is not valid is left alone, because a picker always holds a time. The header needs the declarations and <QRect>.

The test should start the main frame fresh and check several things. Both scroll bars sit at zero. The name, type, containing, place, subfolder, options, Search, Stop and Pause controls lie inside the viewport. Every visible non-empty QLabel has word wrap off and is at least as wide as its text. The text line as painted, centred vertically, intersects no other visible control, with group boxes excluded. A round trip from setValues() through values() would also be worth pinning down.